Vehicles and troopers set themselves up on load with the same eleven-step sequence: copy their radius, collision radius, life, hit damage, size and speed, mark themselves as ground units, pick a turn direction at random, record home, settle onto the surface and sync the previous position. The copies differ only in their constants. Any fix to one can silently miss the other. I want one shared setup both types use, with behaviour unchanged.

Today TVehicle::LoadTyped and TTrooper::LoadTyped each call TActor::LoadTyped. Each then assigns its own constants to Radius, CollisionRadius, Life/MaxLife, HitDamage, Size and Speed. Each sets GroundUnit to 1, picks TurnDirection as -1 or 1 from Random(2), and sets HomePoint to the passed position. Each then calls DriveOnGround with its clearance and copies Position into PrevPosition. I plan a free function next to DriveOnGround in the header. It takes the actor, a small struct holding the seven numbers, and references to the home point and turn direction, because those members live on each class rather than on TActor. A shared base class is the obvious alternative, but it is heavier than this duplication calls for.

One thing needs care. The shared code no longer receives the position argument, so it reads self.Position, and it must do so before DriveOnGround moves the actor. That only matches the old behaviour if the base load already stores the given position, which I still need to confirm. A test should load each type and check the stats, GroundUnit, a turn direction of ±1, HomePoint equal to the load position, and PrevPosition equal to the grounded Position.